The registry enums in the platform layer, Hive and RegType, use bare enumerator names such as LocalMachine and Dword. The rest of the codebase names constants with a k prefix. These enums should follow that convention so that callers and headers read consistently.

Today Hive declares LocalMachine and CurrentUser, and RegType declares None, Sz, Binary and Dword. Constants in the same header already use the k style (kKeyRead, kKeyWrite), so these enums are the odd ones out. I'm renaming the enumerators to kLocalMachine, kCurrentUser, kNone, kSz, kBinary and kDword. The underlying values of RegType must stay 0, 1, 3 and 4 because they follow the registry's numbering. A renamed enumerator cannot be kept alongside the old name without duplicating values, so I'm not adding aliases and will update every use instead.

That covers the CRegDword and CRegString constructor defaults in this header, the file-backed and system registry implementations, the common helpers, the test fixtures and the fuzzer. Because enum class names must be qualified, the compiler should flag any use I miss. No behaviour changes, so the existing tests, with only the enumerator names updated, are the check. Code guarded by platform macros probably needs a build on each platform to confirm.